Clearing the leftover temporary files of an output name (for example when a killed shard is run again, possibly on another machine) deletes every matching file. That includes files another run is still writing, and it only works if the caller promises nobody else is writing the name. A library that writes the temporary file by name also loses the "in use" mark, because the stream's own handle is closed. The clean-up should remove only files whose writer is gone, on any machine, and never a live run's file, however that file is being written.

Today `RemoveTempFilesOf` walks the folder and calls `fs::remove` on every regular file whose name matches. It never checks whether the file is in use, and its comment asks callers to run it only when no other process writes the name. `RemoveStaleTempFiles`, the clean-up a new write does, already goes further: it requires the owner process to be gone and then calls `RemoveIfUnlocked`, which opens the file and deletes it only if `flock(LOCK_EX | LOCK_NB)` succeeds. So the lock is the real "still being written" signal. The job-level clean-up should rely on that same lock instead of on names.

Relying on the lock exposes two weaknesses. First, `LockTempFile` takes the lock non-blocking and ignores the result, and the lock lives on the stream's descriptor. Once `HandOverTempName` gives the file to a library and the stream's handle is closed (as the new test models), the lock is gone while the file is still being written. I keep a second descriptor, `lockFd_`, obtained with `F_DUPFD_CLOEXEC`. It shares the open file description, so the flock survives the first close. A `ReleaseLock` closes it in `Commit` (both success paths), in `Discard`, and in the constructor's failure path after the temp is unlinked. The destructor path probably goes through `Discard`, but that still needs a look.

Second, there is a race between creating and locking. A clean-up can open the brand-new file, win the lock and unlink it before the writer locks. To handle this, the remover keeps holding the lock while it unlinks, and first checks with `lstat` that the name still refers to the same dev and inode. The writer's `LockTempFile` now blocks, since a clean-up drops the lock at once, then checks `st_nlink`. If the file has been unlinked, the constructor closes it, sets `ENOENT` and tries a fresh name, for up to 10 attempts. A failure from `CreateTempFile` itself still ends the loop right away and throws as before. On a file system without flock, `LockTempFile` reports success, because nothing can be told apart there.

I turn `RemoveIfUnlocked` into a public `RemoveIfOwnerGone` that returns whether it deleted the file. Both `RemoveStaleTempFiles` and `RemoveTempFilesOf` use it, so the count `RemoveTempFilesOf` returns means files actually removed. The header comment drops the "only call it when nobody else writes" warning.

The test should start a live run writing through its handle, a live run writing by name through `fopen`, and a run killed with SIGKILL. It should also plant an unnumbered legacy temp name and one carrying the test's own live pid with no lock. `RemoveTempFilesOf` should remove exactly those 3 and leave both live files. A second call through the folder overload should remove 0, leaving two entries.